The process-table test that finds app families and checks the CLI's listing is flaky. It snapshots the table as soon as the expected processes have exec'd. By then the helper and the tool child may have forked their `sleep`, and the fork has not yet exec'd. That fork still shows its parent's command line, so the family count comes out one too high. The test should wait until the table is stable before it checks anything.

Today the test takes its ProcessTable straight from await_exec. That call waits only until the helper, the unrelated `sleep 1000`, and the CLI's child show the command lines it expects. The helper and the tool child each go on to start their own `sleep`. Between fork and exec, each new process is a copy whose command line matches its parent's. If the snapshot lands in that gap, the family gets an extra member and the assertions on the family fail now and then.

I still call await_exec to make sure the parents are in place. After that I take the table from a new await_children call. It waits until the children of helper and cli_child show "sleep 1000", which means their exec has happened. Because the table comes from that later call, the assertions on main_entry and the rest see a settled state. I also add a comment saying why the wait is there. The await_children helper still needs to be written. It should poll until each given parent has a child with that command line, then return the current table.